The range chart window's table works out by itself how each cell looks: it picks band colours, the out-of-range hatch and the expected-damage line's colour, text and tip, and it keeps its own copy of the chart to find which cells changed. Any other view of the chart, such as a web page or the legend, has to repeat those rules and may drift from the table. The table should instead show a single, shared description of the chart's looks and changes, with the same cells, headings, colours, spoken text and repaint behaviour as today.

Today the table model holds a reference to the RangeChart and a private Shown copy of it: the weapon lines, the expected damage per range and the present range. On chartChanged it builds a fresh Shown. If the number of lines differs, it resets. Otherwise it swaps the copies and compares them cell by cell, so it can emit dataChanged for each row's span from the first to the last changed column, plus the present range's old and new columns when the slider moved. The damage line is not a real line. It is an extra last row that isDamageLine picks out, and damageData gives it its own text, tip, colour and spoken form. Colours come from chart::bandColour, bandTextColour and OutOfRangeHatch through static helpers that the legend also calls.

That means the look of the chart and the work of finding changes sit inside a Qt class. A layer outside Qt already describes the sheet for the web page, so I will do the same for the chart. A RangeChartScene carries lines with a heading and heading tip, and cells with text, tip, spoken text, background and foreground colours, an out-of-range flag, a bracket edge and a present flag. Its update() returns Changes: whole, a list of changed (row, column) cells, the rows whose headings changed, and presentMoved. The model then only maps the scene's fields onto roles and reports the scene's changes. I could keep the diff in the model and just swap its source, but then the web side would have to write its own. Placing the diff next to the scene lets every front end share it.

Once the damage line is an ordinary scene line, rowCount becomes the number of scene lines. The scene has to supply the damage line last itself, and it has to give no lines at all when there are no weapons, where the model used to show zero rows. That needs a check on the scene side. The present range's column headings now come from scene_.presentRange(). brushOf(colour, outOfRange) replaces the three colour helpers, and the legend builds its samples from the scene's legend entries through it.

There are edge cases to watch. The model groups changed cells by consecutive equal rows. That only works if the scene lists each row's cells together and in column order, so I will state that in a comment and make sure update() builds them that way. ForegroundRole now always returns a brush, even for out-of-range cells and the damage line, which used to return nothing. The scene's foreground for those cells must therefore match what a view showed by default. The damage line's spoken text used to be the number followed by the lowercased heading, and the scene has to reproduce it. Its bracket edge must stay false.

Lifetime also changes. The model keeps only a reference to the scene, which the window now owns as scene_. That member is destroyed before QWidget deletes the children, so a view asking the model for data during teardown could read a dead scene. The window's destructor should delete the chart area and the model first. Callers of chartChanged have to call sceneChanged with what update() returns.

Tests should check a few things. A whole change resets the model. A set of cells spanning two rows gives one dataChanged per row, covering its first to last column. Heading rows emit vertical headerDataChanged, and presentMoved emits the full horizontal range. Each role returns the scene cell's field. brushOf gives a BDiagPattern only for out-of-range cells.